The parser's implied-paragraph-close and the editor's paste-over logic each keep their own list of the elements that bound a paragraph's scope. The two lists can drift apart, and then pasting and parsing disagree about which open P a block-level start tag ends. One shared definition is wanted.

Right now the tree builder calls close_to("P", {...}) with an inline initializer list of ten names: TD, TH, TABLE, CAPTION, BUTTON, LI, DD, DT, DIV, BLOCKQUOTE. In paste_over there is a local paragraph_bounds array with the same ten names plus "P" in front, used to find the nearest enclosing node. Nothing ties the two lists together. I want a single constexpr array next to tag_info, paragraph_scope_ends, that both sites read. "P" stays out of it, because paste_over tests for "P" on its own before searching the array.

close_to only takes a std::initializer_list, and a constexpr std::array cannot be passed as one. I plan to add a std::span overload that does the work, and have the initializer_list version forward to it. That way the other callers, such as the LI and DT/DD ones, keep their literal lists. I'll need <span>. Tests should confirm that block starts still close an open P past every bound listed, and that paste_over still finds the same paragraph.